If a callback of the HTTP response parser used by the Docker Engine reader throws, for example because an allocation fails in the head or body hook, the read must fail cleanly. It should come back as a Protocol error that names the failing stage and what was thrown, and never crash or escape. There should be a test that proves this for every body shape.

The reader hands parser hooks to the engine-reply parser for the head and the body. These run inside the parser's callbacks, so an exception thrown in one would unwind through code that was not written for it. I want each hook to catch what it throws, tell the parser to stop, and keep the message. read_response then turns that into a Protocol EngineError whose display reads "Invalid reply from the Docker Engine: bad reply head: std::bad_alloc", or the same with "body". To make this testable I rely on the fault points from base/walled.h. The reader needs points named "engine reply head" and "engine reply body". The HTTP client, download and unpack code probably gain similar points alongside this.

The test loops over every body_cases() wire with each point armed. It checks that the point actually fired, so a case where the hook is never reached cannot pass unnoticed. It also checks that the error kind is Protocol and that the display text is exactly that string.